The session manager can cap how many sessions one peer address holds, configured with MaxSessionsPerAddress under [Server]. Behind a load balancer every caller arrives with the balancer's address, so the cap counts all users as one and can turn away the whole site while the global limit still has room. The feature adds bookkeeping to every open, lookup and sweep. I want it withdrawn: only the global session limit should decide who gets refused, with the same message as before. The helpers that exist only to support it should go too.

Right now each Session carries the address that opened it, and SessionManager keeps a second map, per_address_, that counts sessions per address next to the main sessions_ table. open() takes the address. Before and after the admit callback it checks both full() and address_full(), sweeps once when either is true, and throws AddressSessionLimitReached, a subclass of SessionLimitReached built on the base's protected message constructor, if the address is still over max_sessions_per_address_. Every removal goes through take(), which erases the table entry and decrements the address count, dropping the count when it reaches zero. end(session) ends one session early, for a caller whose database login failed, and the settings loader reads MaxSessionsPerAddress, where -1 means unset and 0 means no limit.

The problem comes from the address itself. The header comment already says that behind a balancer the address is the balancer's. In that setup a per-address cap is really a second, smaller global cap, and the error it raises says "this address" when every user shares that address. I don't think keeping the code and relying on operators to leave the value at zero is worth it. The counting still runs on every path, and the risk of setting it wrongly stays. Reading a forwarded-for header would take a separate decision about which proxies to trust, so I'm not building that here. The cleanest result is one limit.

So Session goes back to holding only its id. open() loses its address parameter and checks only full(). register_session() emplaces without counting. The Table alias, take(), address_full() and per_address_ all go. find() erases an expired entry directly, moving the shared_ptr out so the session is still freed outside the lock, as take() did. I also drop the protected string constructor, since its only caller was the subclass. SessionLimitReached keeps its existing message, and the double check in open() and register_session() (sweep once, then throw only if still full) stays.

end() and the sweep_interval() getter also go. end() existed so a failed login would hand its place back at once, which mattered mostly for the per-address count. The caller that used it, probably in the login or dispatcher code, needs a look. After this change that session just ages out, or is never registered if admit() refuses it. sweep_interval() is read only by the Housekeeper in the server container, and that background sweeper is going away in the same effort. Sweeping still happens inline through sweep(false) on open, and end_expired() remains public.

Beyond this header, the implementation file loses the subclass's constructor and address_full(), and the container stops calling set_max_sessions_per_address. ServerSettings stops reading MaxSessionsPerAddress, and its max_sessions_per_address field should be removed too. An existing ini file that still sets that key will probably just be ignored, which seems acceptable. Any code still catching AddressSessionLimitReached or passing an address to open() will fail to compile, which makes leftovers easy to find.

For tests, the per-address test goes because the behaviour no longer exists. What should stay pinned down is the global behaviour. SessionLimitReached is thrown once max_sessions() sessions are open and none has expired, and expired sessions are swept to free their places before the refusal. The existing tests for end_all during a call and for remaining() never going negative should pass unchanged. A quick check that find() on an expired id returns nullptr and frees its slot would cover the new inline erase.